The network thread does not build because a merge left conflict markers in its header and source. On one side are file upload and download. On the other are directory and file create, delete, move and parameter operations. Both sets of operations are needed together.

The slot list in the network thread header still has conflict markers around two blocks. HEAD brings uploadFile and downloadFile. The main branch brings createDir, deleteDir, deleteFile, moveDir, moveFile and setParams. None of these clash in meaning: they are separate slots taking a RemoteFilesTreeItem pointer, and downloadFile also takes a download path. So the resolution keeps both blocks and only drops the markers. The implementation file has the same problem. The include list needs to be merged into one sorted set. downloadFile needs its closing brace back before the anonymous-namespace queueItemCommand helper. The announceSuccess switch needs both the upload/download cases and the makedir/delete cases.

I keep HEAD's slots first, then main's, so each side stays in its original order. A plain build is the main check. It is probably also worth running a quick test that queues one upload and one delete and checks that each reports success through its own path in announceSuccess.